The game ignores failures from install_timer and install_keyboard. If the platform refuses either one, the window starts anyway but stands still or cannot be left. The game should tell the player which one failed, as it already does for a refused screen, and end with status 255. This behaviour should be covered by a test.

Today init() calls install_timer() and install_keyboard() and throws away their results. A refusal leaves a frozen or unescapable window, and nothing is reported. The fix on the game side is a small check that reports through allegro_message with allegro_error and exits with -1, the same way the screen refusal is handled. To test that, I need a way to make each call fail on demand. The test library already preloads over time(), so I will also interpose install_timer and install_keyboard there. When CAVEDOT_TEST_REFUSE names a call, that call returns -1. Otherwise it forwards to the real one through dlsym(RTLD_NEXT). If the symbol is missing, it also returns -1 instead of crashing on a null pointer.

The test harness has to pass the variable through. It should also merge stdout into the captured errors, since the library's message probably prints there when it cannot find a message tool. For the same reason the harness should skip waiting for a visible window. The test should cover both calls and check for exit 255 and for the name of the refused part in the output.